Exporting chats to text, CSV or PDF always replaces emoji with a placeholder such as "[EMOJI]", so the exported file loses what was written. The save dialog should let the user choose to keep emoji as real characters, and it should remember that choice for the next export.

Today CommandDialogs::chooseSaveFile wraps QFileDialog::getSaveFileName. It returns a path, or an empty string on cancel, and writes the chosen filter through an out-parameter. ExportFileCommand::run turns that into an ExportTarget and starts ExportMessagesThread, and the thread never gets any emoji preference. To offer one I need a save dialog that carries a checkbox, so the static getSaveFileName helper can no longer be used. Adding a second out-parameter would make the signature clumsier. Instead I'll have the hook return one small struct, ExportChoice, holding the path, the filter and an emojiAsCharacters flag. An empty path still means the user cancelled, so the early return in run stays the same. In the standard implementation, an accepted dialog with no selected files should also count as a cancel.

The exporters' constructors take an EmojiStyle that defaults to Placeholder, so existing callers keep today's behaviour. The command then calls setEmojiStyle on the worker. Both test fakes that assign chooseSaveFile need to move to the new hook. The test should export a chat containing an emoji once with the flag set and once without, and check that the file holds the UTF-8 character in the first case and "[EMOJI]" in the second. It should also check that a freshly built dialog starts with the checkbox state that was last accepted.